Marks and texts that are meant to keep clear of other ink still collide with the item drawn just before them, because that neighbour is never counted as something in the way. A dynamic left at its default spot above the staff also ends up on top of notes or numerals. It should instead drop under the staff. Overlapping marks make printed scores hard to read.

Right now placeClear does four things in order: it measures the item with a dry draw, asks context.clearShift, only then calls context.beginItem(kind), and draws the item. The ink canvas skips any ink whose owner equals owner_. While the query runs, owner_ probably still belongs to the item drawn before, so that item's ink is ignored and the new item can land on it. I will call beginItem before the measuring pass. The previous item then becomes an obstacle like any other, and measuring under the new owner should do no harm. For default-position dynamics, a plain shift Down from their current spot would only crawl past each obstacle one at a time. So I am adding a start callback that gets the measured box and returns how many pixels along the way to begin looking. The dynamic's callback returns the distance to just below the bottom line, clamped to at least 0. The old four-argument overload stays and passes a start of 0, so other callers behave as before.

clearShift gains a defaulted start argument. The description I plan for it says it is still 0 when the box overlaps nothing. I need to check that this holds when start is non-zero, so that a dynamic with nothing in its way does not move. Its body, built on InkCanvas's overlaps and shiftToClear, still needs a look. Tests should cover three cases. Two adjacent overlapping marks should end up separated. A default dynamic that hits a note should sit below the bottom line. A default dynamic with nothing in the way should not move.